Reading BGR records is slow when the caller opens the stream and passes it to the reader, rather than having the reader open a file by name. Every tag that is looked for and missed costs a seek back on that stream, and every integer or real read goes through the stream one call at a time. Only the open-by-name path avoids this today, and only when an in-memory stream can be opened. Both ways of opening should read equally fast. Positions reported to callers, and the stream handed to callers who read it directly, must keep working as they do now.

Today `OpenRead` reads the whole file into a `std::vector<char>` in 64 KB chunks and opens it again with `fmemopen`, so that `FindTag` searches memory. If the file is empty, a read error occurs, or `fmemopen` fails, it rewinds the real file and reads from that. `OpenReadStream` uses whatever stream it is given. `FindTag` takes an `ftell`, compares with `getc` one character at a time, and on a miss does an `fseek` back to the start. `ReadInt` and `ReadReal` call `fread` through a small `ReadBytes` helper. Callers who open their own stream therefore pay all of this, and even the memory path pays for a stdio call on every byte of every tag.

The cause is that the search is built on a stream at all. I want the bytes in a plain buffer, with the reader keeping its own cursor. I will move the loading into `OpenReadStream`, so both ways of opening get it. It records where the stream stood with `ftell`, using 0 if that fails or is negative, as `base_`. Then it reads the rest of the stream into `contents_` with a shared `ReadRest` helper in the file wrappers. That helper sizes its buffer from the stream's end when it can, and doubles the buffer if the stream turns out longer. `OpenRead` then becomes a plain open. The `fmemopen` route goes away, along with its fallback and its platform dependence.

`FindTag`, `ReadInt` and `ReadReal` become inline work on the buffer, because the calls are small and frequent. `FindTag` does one `memcmp` of the tag including its NUL. With a literal tag the compiler can probably compare it as a few whole words. `ReadBytes` becomes a member that copies and advances the cursor. I am keeping `ftell`/`fseek` semantics only where callers can see them. `Tell` returns `base_ + cursor_`, which is the same stream position as before, including for a caller stream that did not start at offset 0.

The awkward part is `Stream()`. Callers use the raw `FILE*` and may `fseek` or `fgetc` on it. So when reading, `Stream()` first seeks the stream to `base_ + cursor_` and marks it as lent. The next `FindTag`, read or `Tell` then takes the position back with `ftell - base_`. That value is clamped to the buffer's size. If the result is negative, from a failed `ftell` or a move before the start, the cursor stays where it was. This keeps the buffer authoritative without stopping callers from moving the stream. `Close` must close the stream, then reset the buffer, the cursor, `base_` and the lent flag.

Edge cases. A tag cut short by the end of the bytes is not found, and the position stays unchanged, as the old seek-back did. `FindTag` now returns 0 while writing, because writing has no buffer to search. A short `ReadInt` or `ReadReal` leaves the value alone and moves the position to the end. That roughly matches `fread` consuming the partial bytes, but I will say so in the header comment. An empty stream gives an empty buffer and a failed `<bgno>` search, with no special case. A null stream still returns 0 before any reading.

Tests should check the following. A missed `FindTag` leaves `Tell` unchanged, and a hit advances it by the tag's length plus one. `Tell` includes the starting offset of a caller stream that was already partly read. After `Stream()` plus an `fseek` or `fgetc`, the next `ReadInt` continues from there, and seeking past the end clamps. A truncated integer returns 0 with the position at the end. An empty file and a file holding only part of the header tag should both fail to open cleanly. After `Close` and a second open, reading starts fresh.